The About box shows the program's name, the company and the program file's time stamp, but it does not show which version or build is running. When someone reports a problem, a time stamp is a poor way to identify the build, and users have nowhere in the program to read the version. The About box should also show the program's version and build on its own line, under the time stamp. The box should be tall enough that this line is not clipped.

At present TAboutDialog builds three centred lines in a vertical layout: the application name, the company name and the time stamp. An OK button sits under them, and the box has a fixed size of 281 by 128. The line I need already exists as ProgramVersionLine in app/ProgramVersion.h. All I have to do is show it. So I add a fourth label, VersionLabel_, made by the same CentredLine helper. It goes after the time stamp in the Lines layout and is filled once in the constructor from the string that ProgramVersionLine returns. The version never changes while the program runs, so unlike the time stamp it needs no refresh when the box is shown.

The fixed size is the catch. If I add a line and leave the height at 128, the layout squeezes everything, because the box cannot grow. I could hard-code a new height, but that would break under a larger system font. Instead I add the label's own fontMetrics().lineSpacing() to the old height, plus a couple of pixels for layout spacing. That keeps the old proportions and follows the font. The width stays 281, so a long version string could still crowd the box. It is probably short enough, but that is worth a glance.

The header needs the new member, declared in the same order as the initialiser list, and a VersionLabel() accessor like the others. Its comment should say the box now has a version line. A test should open the dialog and check that VersionLabel's text equals ProgramVersionLine. It should also check that the label sits below TimeStampLabel and fits inside the box without being clipped.